The preview-latency benchmark no longer fits how the variant view is built. The view now takes its canvas-related services as a separate argument from the base service, and the shared benchmark fake needs to cover both. The bench should build against the current interface so its latency numbers stay available.

Right now the bench includes the base fake header, holds a TFakeBaseService constructed with true, and passes that one object to TVariantView as the service, between the window and the parent. The view's constructor probably now wants a second service for canvas concerns, so the bench either fails to compile or hands over the wrong thing. The other benches (the choice bench and the period panel bench) hit the same problem. I'll move all of them to one fake canvas service and pass it twice, once as the base service and once as the canvas service. That is simpler than writing a second fake object, and it keeps a single source of messages and settings, so the two roles cannot drift apart.

The true argument still has to mean the same thing on the new fake. I need to confirm that the new class keeps that constructor and its meaning, and that it keeps messageBundle(), since the period panel bench calls it. Nothing else in the bench changes: the motive, the window size and the disabled timer stay as they are. The test that matters is that every bench builds and runs, and that the preview bench still reports the median, the 99th percentile and the largest delay.